A font's cache of rendered texts is bounded only by how many texts it holds. A few very large texts, such as long lines at a big size or high DPI, can therefore keep a great deal of memory alive until the entry count is reached. The cache should also be bounded by the total pixels it holds, so its memory stays modest whatever is drawn, while texts drawn every frame remain cheap.

Today the lookup returns a cached TextMask when the text is found. On a miss, it clears `cache_` once it already holds `kCacheLimit` entries, and only then renders. That bounds the number of masks but not their size, since each mask's Ink grows with the rendered area. I want a second bound on the summed Ink sizes, kept in a running counter beside the map. The counter is reset whenever the map is cleared and increased by each inserted mask. I also move the check to just before the insert. The new mask's size is only known after rendering, and clearing there means a failed render (FontFor returning null, say) no longer throws away the cache for nothing.

Starting afresh is cruder than LRU eviction, but it matches the existing policy and keeps lookups free of bookkeeping. Clearing still invalidates earlier returned pointers, as it did before. A single mask larger than the whole pixel budget is still inserted after a clear, so the counter may exceed the budget until the next insert clears again. A test should pin down that the cache resets when the pixel total would be exceeded, that the entry-count limit still applies, and that the returned mask is the one just rendered.